On very long lines, the caret's reported index, SCI_GETCOLUMN and SCI_COUNTCHARACTERS must stay exact in every situation, and today the tests only prove this for a caret moving forward along a clean UTF-8 line. They should also hold when the caret moves backwards, after an edit earlier on the line and after undoing it. They should hold too for lines containing bytes that are not valid UTF-8, such as raw bytes from a file or a paste. Those bytes must count as one character each, the same way the editor steps over them. Otherwise caret positions, columns and selections drift on such lines.

The existing test in LongLinesFixture builds each case line, then starts at `first`, a few characters before the mixed tail. From there it walks forward to the end of the line. At each character boundary it moves the caret with SCI_GOTOPOS. It then compares getCursorPosition's index, SCI_GETCOLUMN and SCI_COUNTCHARACTERS against expectedAt, and skips positions that fall on a low surrogate. Every query therefore comes just after a query at a slightly smaller position. That is the easiest pattern for any counting that reuses earlier work.

Counting on long lines is probably quick because it continues from the place it last counted on that line, rather than scanning from the line start each time. A forward-only walk never shows whether that shortcut is right when the next query lies behind the remembered place. It also never shows whether an insertion or deletion before that place, or an undo, makes the remembered count stale. Those are the cases where a wrong index or column would appear, so the test has to reach them.

I will pull the per-position check into a lambda, `checkAt`, that takes the text and a character count. The check can then run against a line that differs from `c.line`. A second small lambda keeps the low-surrogate skip. After the forward walk I walk back down to `first`. Then I count at the end of the line and insert a tab and a two-byte é at the line start, which shifts the byte and column counts. I check the end again against the prefixed text, undo, check the original, and then delete the first byte and check against `c.line.mid(1)`. Each edit comes straight after a count at the end, so a stale remembered count would show up at once.

Invalid UTF-8 needs its own test, because QString cannot carry those bytes and expectedAt cannot predict them. The reference I use is the editor's own stepping. SCI_POSITIONAFTER from position 0 gives each character's start. The index and the column at the n-th start must both equal n. The line has no tabs, so column and character count agree. The bytes cover several kinds: stray high bytes, a lead byte followed by ASCII, a truncated three-byte sequence, a four-byte sequence, a run of plain letters to make the line longer, bare continuation bytes, an encoded surrogate and an overlong form. Whatever counting the editor does must match how the caret steps, and this line checks that for each kind.

Two details make this test sharp. An empty SCI_INSERTTEXT at byte 5 probably moves the buffer's gap into the middle of the line, so counting has to cross the split. Before each GOTOPOS, a SCI_GETCOLUMN at 0 resets any remembered place to the line start. That makes every query a fresh walk from the start over the odd bytes, and it does not depend on the previous step.

The production side presumably needs its cached count invalidated on modification and undo, and needs its decoding to match POSITIONAFTER for invalid sequences. Those changes are elsewhere and still need a look. The tests only pin down the visible behaviour.